The 历时 (elapsed time) shown for a leg is too long whenever the train is boarded at an intermediate stop. It is measured from the train's arrival at the boarding station, so the dwell there is counted as travel time. 咸阳→宝鸡 shows 02:05 although the train leaves 咸阳 at 10:28 and the ride takes 02:02. The transfer-candidate list and the picked transfer legs have the same error, and so do their totals. 历时 should run from departure to arrival at every boarding stop, so that it always equals 到时 − 发时 modulo a day.

The stored per-stop run time (the rdate column) counts from the train's origin to its arrival at each stop. Every place that builds 历时 subtracts the boarding stop's value from the alighting stop's value, so it measures from arrival at the boarding stop rather than departure from it. In IndexedTransfer this happens for both z.Time1 and z.Time2, which pass S.rdate at leg.board and at leg.alight straight to ElapsedText. z.TimeAll is then summed from those two through ElapsedToMinutes and MinutesToElapsed, so both legs' errors add up there. If the train boards at its origin, or at a stop with no dwell, the result happens to be right. That is probably why the error went unnoticed.

Arrival is the right endpoint at the alighting stop, so I leave that side alone. The boarding side needs the dwell added: the minutes from atime to dtime at that stop, worked out modulo a day so that a dwell across midnight still counts as a few minutes. A stop with no arrival or departure time, such as an origin, should add nothing. One alternative is to compute 历时 directly as dtime to atime, but that loses the day count that the stored run time carries on long journeys. So I keep rdate as the basis and correct only the start point. I put that correction in one shared helper that takes the stop's rdate, atime and dtime, and call it everywhere a leg is measured. That is the direct-train search, the station board, the transfer candidates and the picked transfer legs, so all four stay consistent.

The expectations in this test file must move to match. 咸阳→宝鸡 goes from 02:05 to 02:02. The train that calls twice in StationTrainCallingTwiceGivesOneRow goes from 03:00 to 02:50. In CandidateStations, 哈密's Time1 becomes 03:25 because 嘉峪关 departs at 10:05 after a five-minute stop, and its Time2 becomes 03:35. Its TimeAll becomes "7:0", which is the existing unpadded MinutesToElapsed format and not something I am changing. 乌鲁木齐's Time2 drops to 00:05, 奎屯's TimeAll to 12:40, and the picked first leg to 03:25. The CLI fixture row for 济南 also shifts: G1 departs at 09:34 instead of arriving at 09:32, giving 02:06 for that leg and 5:58 overall. Distances and stop counts do not change.

Edge cases are dwells that cross midnight and stops with missing times. I also need to check that the summed TimeAll still goes through minutes, so that two corrected legs add up properly.

Beyond the fixed worked examples, I want a property test over the full timetable. It should run direct queries, a station board and a transfer through 济南 as CSV, and check on every row that has both times that 到时 − 发时 − 历时 is zero modulo 1440. It should also require enough rows with a dwell, where boarding happens after the origin, so the check actually exercises the correction.